When the Newton quasiparticle solver in evGW meets input it cannot evaluate, such as a NaN exchange-correlation potential for one orbital, the driver treats that like an ordinary failure to converge. It quietly swaps in the linearised update and keeps going. The run then reports the problem late and vaguely, or spends iterations on values that can never be valid. Such a run should stop at once with a numerical error naming the orbital, its value and the cycle. Long evGW runs should also respond promptly to a user interrupt, both between cycles and between orbitals.

In `solve_evgw`, the Newton branch catches every `CoreError` from `solve_qp_newton`. It then falls back to `update_qp_linearized` from the starting guess for that orbital. That fallback is right when Newton and the bisection simply do not converge. It is wrong when the equation itself cannot be evaluated. With a NaN in `vxc[p]` or in the Padé coefficients, the comparisons inside Newton are false every time, so the loop probably runs all its iterations and the bisection before giving up with a convergence error. The linearised step then carries the same NaN forward. The only thing that stops the run is the check after the cycle, which scans `E` for non-finite values. That check names whichever orbital it finds, but only after the remaining orbitals and the rest of the cycle's work are done.

I am making Newton itself give up at the first non-finite energy or residual. It throws an error whose kind is `NumericalError` and which carries the offending energy, or NaN when the residual was the problem. The driver then has to tell the two failures apart. For a `NumericalError` it ends the run. Otherwise it keeps the linearised fallback. I key the decision on `err.kind()` rather than on the concrete type, so any other numerical error from the solver is also treated as fatal. I use `dynamic_cast` only to recover the energy for the message, with NaN as the default.

I considered leaving the fallback in place and relying on the check after the cycle. That loses the point at which things went wrong. It also keeps paying for the wasted Newton iterations and bisection. I also considered catching only the new error type. But any numerical error means the linearised step has nothing sound to work with either. The message should read exactly like the one from the check after the cycle: "qp_energies contains NaN or Inf values: orbital p is X in cycle k". I am moving its construction into a small helper so both places share it.

Separately, I am adding `interrupt::poll()` at the top of each cycle and before each orbital's solve. A long run with many orbitals or cycles then probably responds to a user interrupt without waiting for the cycle to finish. I still need to check that nothing in those loops must be cleaned up before an exception leaves them.

Tests should pin down the driver behaviour. With `kQpNewton`, NaN in `vxc[3]` and `verbose` at 0, `solve_evgw` should throw a `NumericalError` with exactly "qp_energies contains NaN or Inf values: orbital 3 is NaN in cycle 1". For the solver, a NaN coefficient, an infinite `vxc`, and a guess of -inf or NaN should each end Newton at step 1. Each should give its specific message and the expected energy, NaN or the iterate. The verbose output should never mention the bisection.